When a restore is killed after it has started extracting files but before its commit, the hidden temporary files it wrote next to the target files stay there for good. The next run on that target system cleans up only a restore whose commit had already begun. A journal file that was only partly written when the kill came also stays behind. The next run should leave the target profile exactly as it was before the killed restore, with none of these leftover files, wherever the kill happened.

The restore stages each file by extracting it to a hidden temporary beside its target, through extractToTemp. The temporary is named after the target with ".qobtmp-" and six characters from mkstemp. Only commit writes the journal that lists every temporary and its target. completeInterruptedRestore reads that journal if it exists and finishes the moves. If no journal exists it returns success and does nothing. So a kill at any point from the first extraction up to the journal reaching disk leaves temporaries that nothing will ever find. A kill while the journal itself is being written can also leave the journal's own temporary file behind.

The next run needs to know where those files are. Scanning the whole target system for ".qobtmp-" names would be slow, and it could touch files that were never ours. I can't stage into one private folder either, because the final step is a rename next to the target, and that probably depends on the temporary sitting in the same folder. So I'll keep a second small file beside the journal, under restoreStagingPath, placed in the system folder or else the program folder, like the journal. RestoreTransaction::aboutToWrite appends one line per target, "T " followed by the hex path, using the same hex encoding as the journal so that any bytes fit on one line. It fsyncs the line and only then lets the extraction create anything. RestoreContext::writeEntry must call it before extractToTemp and stop the restore if the call fails. The header gets the declarations and an updated comment on completeInterruptedRestore.

On the next run, if there is no journal but the staging file exists, I read each line and unhex the target. In the target's parent folder I remove only files whose name is exactly the prefix "." + filename + ".qobtmp-" plus six characters. The exact length check keeps unrelated files that merely start with that prefix safe. A line that fails to unhex is skipped. After that the staging file is removed and its folder synced. Before any of this, I remove leftover journal temporaries, meaning names of the journal's filename plus "." plus six characters, since a journal that never finished means its commit never began.

Ordering is the delicate part. Commit writes the journal first, and from then on the journal knows every temporary, so the staging file can go right after that. If the kill lands between the journal being written and the staging file being removed, both files exist. The journal path wins, and on success it removes the staging file together with the journal. rollback also removes the staging file, so a failed or abandoned restore doesn't leave a list that would make the next run delete files. Repeated aboutToWrite calls for the same target just add duplicate lines, which is harmless because removal tolerates files that are already gone.

Errors during cleanup are ignored on purpose. A temporary that cannot be removed is not worth failing the next run over. Failing to record a target is different, because it would leave an untracked temporary, so that case returns a failure with the path and errno text.

The test should run backup and restore under the kill shim. It first counts the points where something becomes durable or visible, meaning each fsync and rename. It then kills at each point in turn, runs qob again on the same home, and checks three things: the profile is either as before or fully restored, the earlier backup is intact or the new one whole, and no file remains whose name contains ".qobtmp-", starts with ".quire-restore-", or contains ".reg.tmp".